When an older file's receivable has no linked book row, it falls back to a book row of the same text and amount. That row can already be another payment's money. Such rows should not be taken as the receivable's settlement. The header comment should say so.

The comment on receivableEntry describes the fallback for rows with no linked book row. It looks in the three books for a row with the receivable's text (or "P.P. " and the text) and its amount. It uses that row when such rows outnumber the other paid receivables of the same text and amount. In standingRow, the SELECT now filters on Descricao, the amount column and CodPagamento IS NULL. So a row the linking gave to a payment no longer counts, whatever its text. The header comment still describes the old rule, which would mislead anyone reading it.

I only reword the comment so it says the row must be one that no payment holds. The signatures stay as they are. The payableEntry comment says "the same for", so it picks up the new condition without more words. A test should seed two book rows with the same text and amount, one carrying a CodPagamento. It should check that only the unheld row can be returned, and only when the unheld rows still outnumber the others.